During a quiet refresh the slides on show are meant to keep playing while new data is fetched, but capturing a web page breaks that. Today, every capture hides the download preview, raises the browser full screen over everything, pins the window on top, and then shows the preview again afterwards. The running show, including its status bar and any playing loop, is covered for the length of the capture. A quiet refresh should capture pages unseen, leaving the show on screen untouched. The captured picture must still be the real rendered page and not an empty view.

Today CapturePage always takes over the screen. It hides DownloadPreview, navigates webvis and sizes it to screenPixels, and after the first wait emits pageShowing and raises the browser. It calls SetTopmost(true) twice around the settle and topmost waits, grabs, and finally calls SetTopmost(false), emits captureEnded and shows the preview again. That is correct for a visible refresh. During a quiet refresh, though, it is exactly what puts the page over the running show.

The browser only renders while it is shown, so hiding it is no option: the grab would come back empty. Instead I will show the browser but lower it beneath everything else, with an opaque cover filling the screen below the show and above the page. The cover is a widget with the window's own palette. It matters because the show need not fill the screen, since a loop can be smaller than the screen, and without the cover the page would show around it. The grab then reads the browser's own rendering, so staying topmost is pointless off screen. I will split the on-screen and off-screen behaviour into small helpers: putPageOnScreen, keepOnTopOnScreen, putPageUnderShow and takePageAway. That keeps the capture sequence readable and the visible path exactly as it was. Off screen, the preview is neither hidden nor shown again, pageShowing and captureEnded are not emitted, and cleanup just hides webvis and the cover.

A flag, offScreen_, chooses the path. Its setter is driven by the cycles' quietRefreshRunningChanged signal. The assembly has to build the cover, pass it in CaptureViews, and stop pageCaptureStarting from shrinking the loop during a quiet refresh. The cover is treated as optional: a null cover just skips it. One edge case still needs a look: if the flag flips in the middle of a capture, the start and cleanup paths could disagree.

A test should run a quiet refresh while grabbing the window often. It should check that the status bar region never changes and that the preview caption colour never appears. It should confirm the show keeps advancing and that new slides follow. Finally, it should check that the captured page carries its real banner colour, which proves it was rendered and not blank.